The mailer has no way to retrieve mail from a POP3 server yet. Users can manage mailboxes and incoming filters, but they cannot fetch new messages. The retrieval command needs to be available from the main window so that fetched mail is filtered and stored into the user's folders.

Today LorvexApp::InitInstance builds the main frame and plugs in the filter manager through PlugFilterManager, giving it the catalog, the store, and the install path. After that it loads the mailbox list. Nothing plugs a mail-retrieval command into the frame's plugs. The new POP3 status dialog and the spool scanner exist, but the application never hooks them up. Retrieval follows the same plug pattern as the filter manager: one PlugMailRetrieval call on frame_->Plugs(), made right after the filter plug and before LoadMailboxList.

The context retrieval needs is more than the filter manager's. It also needs transferMarks_, which the dialog probably uses to mark a run as already in progress, and the frame's SpecialFolders(), probably for the `_IN` and default folder lookup. Both are passed as pointers, so they have to outlive the dialog. That holds because they are app and frame members. The new header has to be included here. A test should check that the retrieval command is present after InitInstance and that a run with a stored spool puts messages into the expected folders.